Whether a value is shown in metric or imperial is still passed around as a bare boolean, or read from the global Units preference, in several places. The worst-case bailout HTML report takes a trailing true/false for imperial, and gas consumption rows read the preference on their own. A report, table or message should use the units of the plan or options that produce it, not a hidden global, and the choice should be spelled out at each call. The output itself should not change.

Today WorstCaseBailoutHtml takes an options aggregate whose last member is a bool meaning imperial. The tests pass it positionally: {0, "Reef <wall> & cave", 33.0, 240.0, false} for metric and {2, "", 33.0, 0.0, true} for imperial. A bare true there does not say what it means. Elsewhere the same choice is a Prefs() lookup. GasConsumptionRow reads EPref::Units, SReportOptions carries an imperial flag, CGasSwitchSchedule and the validation page expose SetImperial, and RemoveDuplicateSwitches takes yet another bool. So the unit choice leaks in through global state in some places and through anonymous flags in others.

I am replacing all of these with one SDisplayUnits value that has named Metric() and Imperial() constructors. The HTML options field, SReportOptions::units, SCalculationSettings::units, GasConsumptionRow's new parameter, SetUnits and RemoveDuplicateSwitches all take that type. I prefer this to keeping the bool and reading the preference at the report boundary, because the tests here already show the preference leaking into gas consumption rows and entry-check messages. A single type also leaves room for more than one axis later. CSettingsPage stores an SDisplayUnits and answers Imperial() from it. For the EAD message, the dive should get its units from its owner's settings, so the test attaches a CFakeOwner set to imperial instead of flipping the preference.

In this file the call sites only change how the units are given. The assertions must stay exactly as they are. That includes the escaped title, the "<th>21/35 (cu ft)</th>" heading, and the 53.0 cu ft cell for 1500 litres in the imperial sweep. This pins down that the output is unchanged. I still need to check that every other caller of WorstCaseBailoutHtml builds the new field in the right position.